On Linux desktops the tray icon behaves poorly. If the desktop's tray starts after Lurkel at login, the icon may never appear and the user is never told, so the panel becomes unreachable. Under StatusNotifierItem hosts, Lurkel should publish its own item rather than also showing Qt's. A double click should toggle the panel once, not twice. The panel should open under the point where the user clicked. The menu's Show/Hide Information entry should always match the panel's actual state, including after the panel closes because it lost focus.

Today the controller builds its services from a clock, a plugin kit, a quit-application function and a terminate function. It shows only Qt's QSystemTrayIcon. The welcome dialog's anchor comes from DesktopAnchor::fromTrayIcon on that icon, with no click point, so the dialog only knows where the icon is if the tray reports it. Several problems follow. A tray that appears late is never noticed. A StatusNotifierItem host has no item of ours to talk to. The panel cannot be placed under the click. Each click of a double click toggles the panel, so it flickers open and shut.

The controller needs a tray wait. It checks for a tray every kTrayWaitStepMs and shows the icon as soon as one exists. After kTrayWaitLimitMs with no tray, it tells the user once through a message, even if the welcome dialog is open, and keeps running instead of terminating. That way a second launch of lurkel can still open the panel. To test this without a real session, I am adding injectable trayAvailable, noTrayAlert and isApplicationActive functions to PurgeControllerServices. Their defaults are QSystemTrayIcon::isSystemTrayAvailable and the real application state, so production behaviour is unchanged. The Fixture sets trayAvailable to false, applicationActive to true, and collects the alert messages.

For StatusNotifierItem hosts, the controller owns a StatusNotifierItem and exposes it through notifierItem(). When the item registers, Qt's icon must stay hidden so the user sees one icon, not two. The icon is sent by name, offon_90-symbolic or its counterpart, so the host can draw it in its own panel colours. When the app is not installed, IconThemePath must point at the build tree's theme folder, canonicalised. When the icons sit in the user's data directory under hicolor, the path stays empty and the desktop resolves the name itself. A watcher that only appears after startup must still get the item, and that must not trigger the no-tray message.

Clicks go through a new statusItemClicked, which takes an optional point. Under a StatusNotifierItem host the point comes from Activate. The point is remembered, so opening the panel from the menu, from a second launch or from the welcome dialog places it at the same spot. A second click inside the style hints' mouseDoubleClickInterval toggles nothing. I considered debouncing with a timer instead. Measuring against the clock is simpler, and the ManualClock can drive it directly.

For the menu title, the panel closes when it loses focus to the host's menu. The toggle text has to update at that moment, not only in validateMenu. That is why PanelWindow now receives isApplicationActive.

The tests should pin down the following:
- A double click closes the panel once, and a click after the interval reopens it.
- After the focus loss, the title reads "Show Information" and triggering it opens the panel.
- The no-tray message does not appear one millisecond before the limit, does appear one step after it, contains "start lurkel again", is shown only once, and causes no termination.
- A tray that comes up within the wait gets a visible icon and no message.
- Under a fake watcher, a click near the right edge places the panel flush with the available area, PanelPlacement::kGap below the click.
- A second Activate within the interval leaves the panel open.
- Choosing "Show Information" from the exported menu reopens the panel at the same position, after which the menu offers "Hide Information".
- The late-watcher case checks registration, the icon name and an empty theme path.